The device window has no measurement side today. It can open the device, restore its settings and show its control panels, but it has no measurement data and no plot sheets. It also lacks the plot controls and the voltage panels. Acquired records have nowhere to go and nothing is drawn. I want the window to own and run its plots and measurement data, tied to its lifetime, settings, texts and device folder.

TF_OneTolvanex currently builds its link and run panels, the scope controls and the GPIO counter. It runs seven timers through TOneTolvanexTimers, which makeTimers creates in order and the destructor stops and unhooks. Nothing holds measurement data or the plot sheets. Rather than grow the window with another handful of raw pointers, I keep the whole measurement side in one TOneTolvanexPlots object. The window owns it through a unique_ptr and exposes it as plots(). The plot sheets need a timer for right-then-left unzoom on the timing diagrams. That becomes an eighth member, replotDldi, made with TPlotSheets::kUnzoomWindowMs, so tests can step it like the others.

Ordering is the delicate part. plots_ is made after buildPanels, since it hangs its sheets on the page control. In the destructor, replotDldi joins the loop that stops timers and clears their handlers, and then plots_ is reset before the panels and models are deleted. The other hooks run only where the window already does the same work. open() hands over deviceFolder_ only when prepareFolders returns 0. windowOptionsRestored passes the record on before the early return for a missing size, so options still apply then. applyTexts forwards with a null guard. A test should pin that the timer stays silent after destruction. It should also check that restored options reach the plots even when width or height is zero.